Calcola_B works out the cooling coil's total and sensible loads, the water removed, the supply air volume and air changes, and the coil's surface point "ts" with its bypass factor. The code for all of this is repeated almost line for line in the other summer plant calculations, so any fix or change to trace output has to be made in several places and the copies can drift apart. I want these steps to live in one shared place. The results, trace lines and warning codes of Calcola_B must not change.

Right now Calcola_B does every coil step inline. It takes Qtot from the enthalpy drop between A and C. It builds PuntoAux2 at A's temperature and the mixture humidity xC to get Qsen, and traces the ratio with three decimals. Later it computes dx and qx, raising 410 when qx is negative, then Qv and Qv/Vol. Finally it fills a RicercaTs field by field, calls cercaTs, and then either places ts and computes fs, or signals the result code and falls back to puntoTsBordo. Calcola_A and Calcola_C carry the same sequences with small differences. Those differences are easy to miss: different trace labels and precision, different inlet and outlet points, and different error codes.

I'll pull each step into a shared routine with parameters: the cold coil loads from an inlet and an outlet point, the water balance from a given dx, the volume flow, and the whole ts placement taking the search plus the inlet and outlet temperatures. I'm choosing shared routines over a per-plant template because the steps differ only in their inputs. The search codes already come in through RicercaTs. Calcola_A computes fs as (m−d)/(m−tts), while B computes (a−m)/(a−tts), so the ts routine needs explicit inlet and outlet temperatures. Both plants pass tL, xL and mts, which equal the bordo arguments, so the fallback can take them from the search itself. I'll also switch RicercaTs to designated initializers and make it const. The field order then has to follow the declaration, which places codGuasto after codOltre.

There is one edge case I need to check. B builds PuntoAux2 from xC, but the shared coil routine will probably use the outlet's own x, as Calcola_C does with m.x. That is only equivalent if m was set from exactly xC, so I'll confirm how m is filled before relying on it. The trace format also matters. B and C print "Qtot=" with three decimals, while Calcola_A's caricoBatteria uses "Qtot= " at default precision. So Calcola_A can't share the coil routine unchanged, and its loads keep their own trace lines. The 206 check on m.UR stays where it is, between the volume flow and the search.

A regression test should run Calcola_B on a few inputs and compare the full trace, the warning codes (410, 206, 212, 213, 215, 216), fs, and point 4's coordinates and flags against the current behaviour. It should include one case where the search fails, so the fallback path and the segnala call are covered. Running Calcola_A and Calcola_C through the same comparison would catch any drift in the shared pieces.